The test sources and the language-system code around them do not follow one consistent layout. Some classes and namespaces open their brace on the same line while function bodies open it on the next. Some one-statement functions sit on a single line. Long calls and string lists run past the line width others keep to, and list contents and trailing comments are not aligned. I want these files laid out in one uniform style that a formatter can reproduce, so diffs stay small and reviews stay focused on behaviour. Nothing about what the code or tests do should change.

Right now the files mix styles. The anonymous namespace, RecordingMenu, TstIdiomas, MenuIdiomas, principal and the platform forward-declaration namespace all put their opening brace on the declaration line, while function bodies already put theirs on a line of their own. Some helpers, such as registrarmenuidiomas, itemeditoridiomas and mostrarcontenido, are written as one-liners. Several QCOMPARE calls, the ficheroprueba signature and the QStringList rows in the language-table test data exceed the width the rest of the code respects. I want one rule everywhere: braces for classes, namespaces and functions each on their own line, short functions expanded, and long lines broken at argument boundaries.

I am doing this as a formatter-driven, purely mechanical pass rather than hand-editing a few spots. A hand pass would drift again with the next edit, and only a reproducible configuration keeps later changes clean. So I accept whatever the formatter picks, even where it looks a little odd. The brace-initialized lists, like textosingles in the main-window test and the longer QStringList rows in the data-driven test, get packed into aligned columns with extra padding. Trailing comments on consecutive lines, such as the ones on the "boxes" and "resets" columns, also get aligned.

The risk to watch is that a reflow changes meaning, and in string lists that is the main worry. Every element of the "two languages" and "eight languages fill the menu" rows has to survive in the same order. The splitting of the "current language in other letter case" row moves the break between the expected count and the language name, so I must check that the streamed values keep their order. The textosingles map must keep exactly the same id-to-text pairs after being split into two per line. Embedded strings like "Line one\nLine two" must stay untouched.

No new test logic is needed. The existing suites are the check: they must compile and pass exactly as before, with the same data rows and expected values. Any other source files the formatter touches probably deserve the same review for reordered or merged literals before I accept the result.